When console 1 binds a line that console 0 already binds, the binding takes its name and type from the line button's caption. That caption may still show a type from an earlier selection. The bound line should keep its own name and type. A line held through its extended lines should not get a key of its own.

Right now, after syncRadioPanel succeeds, AssignLineToKey builds the name from the pressed caption: the chosen type, with "-" and the line number added when typeChoice is set. That name goes into line.MenoLinky and the button caption. When another console already binds the line, the type panel is disabled and the caption can be stale, for example "MD-0" on a line that is really HLS. The new binding then overwrites the line's real type. I'll look up the existing binding with boundLineOf. If its Klavesa is 253, the line is held through its extended lines, so I refuse with no change. Otherwise I strip the position prefix from its MenoLinky. If the card recognises the result as a real type (GetTypLinNum below 254), I use that as the name. After that I set the name on the card, and if IsRozsirLin(l) reports the line as extended, I refuse.

An older file may hold an untyped name like "nekonf" on a line that is really MD. Its Klavesa is still 253, so the first refusal catches that before the card takes any name. The line sync elsewhere should also keep names stored without a position prefix. Tests should check cases such as HLS shown as MD, or SL shown as MM: the line and the key keep the held name and type, and PozicRLinky is 255. For the MD cases the call returns false and the configuration dump stays exactly the same.